The startup cleanup that deletes leftover files decides which names belong to us with the C library's character classes, so its answer depends on the process locale. Under a single-byte locale such as Latin-1, a name carrying accented bytes where the safe writer's six letters or digits, or a temporary's number, are expected can count as ours and be deleted. The matching should accept only plain ASCII letters and digits, whatever the locale. That way only files this program really wrote are removed, and the rules for what counts as a leftover stay exactly as they are.

Today `RestIs` checks that the rest of a name, from some offset on, has an exact length (or any length above zero when the count is 0) and that each character passes a `<cctype>` test. `IsSafeWriterFile` passes it `isalnum` with a count of 6 after `kSafeWriteMarker`. `IsStoringTemporary` strips ".tmp" and passes it `isdigit` after either `kEncryptTempPrefix` or `kCompressTempPrefix`. `isalnum` follows the current locale. In a locale where bytes above 127 are letters, a name like the marker followed by six bytes including é matches, and `RemoveLeftovers` would delete a file we never made. Taking the address of standard library functions such as `isalnum` to pass as pointers is also on shaky ground. On top of that, the length condition in `RestIs` is a tangle of three clauses that is hard to read.

I'll write two small ASCII-only predicates, one for digits and one for letters or digits, and replace `RestIs` with a helper that checks a text is a given prefix followed by at least one character passing a `bool(char)` test. The exact-six rule for the safe writer then becomes a plain length check next to that helper. I could keep `RestIs` and only swap in new predicates, but its offset-and-count interface is what makes it hard to read. A prefix-based helper says directly what each caller means, and it lets `IsStoringTemporary` become one expression over both prefixes instead of a loop. Once nothing uses `<cctype>`, its include can go. `<cstring>` stays because `strlen` is still used.

The edge cases need to behave as before apart from the character class. A name that is only the prefix, or is shorter than the prefix, must not match. The helper requires strictly more characters than the prefix, and `compare` with a longer prefix reports a difference. The safe writer's name must still be exactly the marker plus six characters, so the comment about a user file that merely starts with "BORVIK-" still holds. A stem for a temporary needs at least one digit, as before.

Tests should cover these cases. The marker plus six ASCII letters and digits matches. The marker with five or seven such characters does not. The marker with a byte such as 0xE9 among the six does not, checked under a Latin-1 locale if one is available. For temporaries, each prefix plus digits plus ".tmp" matches. The bare prefix plus ".tmp", a non-digit in the number, and a missing suffix all fail.